The large price on each model row always shows the model's list price, even when the user has set up a workload. It should show what that workload would effectively cost per million tokens, with notes on anything the estimate assumed or left out, so that rows can be compared on the user's own usage.

Today rowPrice takes only the model. It fills large, input, output and line from the model's own prices: varies, per image, other charges, or input and output. The row has no way to know about the user's workload. I am adding a PriceBasis parameter, defaulted to empty, so callers that have no workload keep the current behaviour. When a workload is present and catalogue::effectivePrice returns a per-million figure, I set forWorkload, keep perMillion, collect workloadNotes, and write large as blended price text. The line under it stays input / output, so the list prices stay visible.

There is one edge case. A workload that comes out at zero on a model that is not free must still be priced and read $0.00, not shown as free. Where there is no number, the row keeps its old text. Tests should pin down the zero case, the no-number fallback and the default-basis path. Callers such as JSON printing and the QML map probably need to pass the basis along.